The fatal error report shows a place code that should say where in the source a failure was raised. Failures raised through the shared helpers do not do this. A file error, a missing file, an attribute refusal or a screen argument out of range all report the helper's own position, so every caller of one helper gets the same code. The report should point at the code that actually failed. The same should hold for errors passed on from one helper to another. The now-unused symbolic-link test can go.

Today ThrowMissing and both ThrowFileError overloads build their Failure with only an error code. The place is a hash of a source file and line. It is probably defaulted where the constructor is written, so it records the helper's line and not the line of whoever called the helper. Every file operation that fails through the same ThrowFileError overload therefore hashes to one and the same place. RefuseAttribute and Screen::RefuseArgument have the same problem.

I give each helper a trailing SourcePlace parameter that defaults to SourcePlace::Here(). A default argument is evaluated at the call site, so existing callers need no edits and still get their own position. The defaults for ThrowFileError belong on the declarations in the header, and the definitions take `where` with no default. ThrowMissing is local to this file, so its default goes on its own definition. Where one helper calls another, as RefuseAttribute does with ThrowFileError, I pass `where` on explicitly. Otherwise the place would point back at the inner call. I prefer this to a macro at every throw site because the helpers stay ordinary functions and the callers stay unchanged.

IsSymbolicLink appears to have no callers left, so I remove it and its declaration. The project still needs a build to confirm nothing uses it. A test should check that two different call sites of ThrowFileError produce different PlaceText values. It should also check that a failure passed through RefuseAttribute carries its caller's place, and that the same call site gives the same code every time.